The RTF reader has several gaps. Footnotes and endnotes arrive mixed into the body text, so the HTML output cannot place them separately or show their numbers. 8-bit characters written directly in the document, rather than as hex, are not decoded by the document's code page. Converting wide (UTF-16) text narrows it to ANSI first, which loses characters. Mac documents and font code pages are not fully honoured, and a fragment without a `\rtf` header is not read to its end. The reader should also stop loading pictures from files named in include-picture fields.

Today the reader knows three character sources: `csAnsi`, `csCodePage` and `csUnicode`. A raw 8-bit byte in the document has no source of its own and probably goes through `DeliverChar` as `csCodePage`, as if it had been written in hex. That treats it like a hex byte in the font's code page. It is wrong when the caller already knows the bytes' encoding, for example when the HTML writer hands over UTF-8 it produced from wide text. That writer's `Convert` currently narrows the `u16string` with `WideToAnsi` before parsing, so anything outside the ANSI page is lost before the reader sees it. I'll add a separate `csRaw` source and a public `RawCodePage`. At 0, raw bytes follow their font as in a real RTF file. At 65001 they are read as UTF-8. The writer can then pass UTF-8 and set 65001 instead of round-tripping through ANSI.

Font code pages need the same care. I'll give `CodePageOfFont` its own helper. It checks the font's `cpg` first, then its character set, including the Mac sets 77–89, and it must accept 65001. `\mac` and `\pc` also need to pick their default pages. The tests cover `\mac` with and without `ansicpg10000`/`10001`, `\fcharset89`/`78`, `\pc`, and `cpg65001`/`cpg1251` overriding `fcharset0`.

Notes are the larger addition. I'll have the reader announce a footnote or endnote starting and ending through `OnNote(number, start)`, with the runs in between being its text. The `chftn` mark is reported through `OnNoteNumber` with a position. It fires once in the body and once at the head of the note's own text. With no listener attached, the number falls back to plain text so other consumers lose nothing. `FNoteCount` numbers the notes. `FBodyPosition` remembers which run position to resume after the note closes, so the body does not pick up a spurious paragraph break. `DeliverNoteNumber` returns an error code because delivering text can fail like any other character. Edge cases include notes nested in odd groups, a document cut off inside a note, and a `chftn` outside any note. In every case `EndNote` must leave the body position consistent.

The include-picture path goes away entirely: `LoadIncludedPicture`, `IncludedPictureBudget`, `FIncludedBytesLeft` and `ReportPicture`. The reader then never opens files on its own. The only pictures left are embedded ones, so the `OnNewPicture` comment about a null record for included pictures no longer holds and must be dropped. Callers that set the budget need checking, and the `FileSystem` include in the implementation file can go.

`FIsDocument` records whether the top group starts with `rtf`. A bare fragment like `{a fragment} between {\b goes on}` should probably keep reading past its first closing brace. A true document should still stop after its top group, as "trailing text is not read" expects. `Start` must reset `FNoteCount`, `FBodyPosition` and `FIsDocument` on each parse.

Tests should pin down each of these behaviours. For code pages: the Mac and `cpg` cases, raw `\xE1\xE2` under `ansicpg1253` reading as Greek, and raw `\xE9` as "é". For headers: the fragment case reading with `rtf_ec_OK`. For notes: the note events bracketing the right text, and the number appearing as text when nothing listens. On the HTML side, a footnote should end up in the notes flow, and characters outside Windows-1252 should survive the wide `Convert`.